The end-to-end tests store yearly baseData amounts and read back "saved as PDF" message boxes. Each test does this with its own inline code. The insert statement is spelled four different ways: a raw literal with plain ints, a `put` char pointer, a lambda, and a loop. Two tests each rebuild the "no printer installed, saved to file" prefix by hand and cut the path out of it. This makes the tests harder to read and lets them drift apart. I want each of these two jobs written once and shared, with every test keeping its current assertions.

The end-to-end test file stores yearly figures in baseData in several places. ChartPagesArePagedAndAPageOfEachIsPrinted uses a multi-line insert with named columns and passes bare ints such as `2002 + y`. ThePerformanceAnalysisShowsTheStoredYearsOfTheOperationGroup loops with casts to std::int64_t. BothGridReportsAreFilledAndPrintedToPdfFiles keeps a `put` string and calls conn.Execute three times. storeAnalysisCompany wraps the same insert in a local lambda. All four insert PeriodType 1 and Period 1 with a given item, year and amount.

I'll add one helper in the anonymous namespace, `putYear(conn, item, year, amount)`. It runs the compact insert and casts item and year to std::int64_t. I'm choosing a free function over promoting the lambda from storeAnalysisCompany because the lambda captures one connection, and the other tests open their own. Passing the connection in suits all four callers. The chart test stops passing plain ints, which also makes the bound types match the other call sites. The performance test's rows are doubles, so it needs explicit `int(...)` casts when calling the helper.

The second duplication is the print box. Both PDF tests parse the same logged line: "PraveltaKVT\tOK\t没有安装打印机，打印内容已保存为文件：\\n" followed by a path. The grid test builds `told` with `dir + "print/"` added to the end and rebuilds the path from the remainder. The capability test builds a shorter `told` and adds the size of the title prefix separately. I'll add `printedPdf(box)`, which returns whatever follows the fixed prefix, or an empty string when the box doesn't start with it. Returning "" instead of asserting inside the helper keeps gtest's ASSERT in the test body, so the failure still points at the right test and streams the box text.

Edge cases come from that empty-string contract. In the grid test, the path must start with `dir + "print/"`. I check this with `pdf.rfind(dir + "print/", 0) == 0`. That check also rejects an empty result, so it covers both "not a print box" and "saved somewhere else". The old code prepended `dir + "print/"` itself, so the full path now comes straight from the message instead of being rebuilt. That is arguably a stricter check that the box really names the file. The later `fs::exists` and filename-substring expectations stay as they are.

In the capability test I'll assert `!pdf.empty()`. The existing checks then handle the rest: the parent directory equals program.path("print"), the name starts with "杜邦分析", and the file exists. The separate `told` strings and their substr arithmetic go away in both tests.

Nothing outside this file should need to change, since both helpers are local to the anonymous namespace. They have to sit before the first test that uses them, and I'll put them ahead of the first TEST, next to bytesOf. storeAnalysisCompany sits in a later anonymous namespace block and can still see them. The behaviour the tests pin down is the same as before: the stored rows and the expected message boxes are unchanged. I'll rebuild and run the EndToEnd suite to confirm that the chart, performance, grid-report and Dupont tests still pass with the shared helpers.